Each solution method currently takes the whole model along with a datum kind, and then works out on its own which constraint rows apply, where the constraint rows of a free network start, and how large a defect a pseudo-inverse may bridge. The dense and sparse methods each repeat this logic, so it can drift between them, and the methods end up depending on model fields they should not need. The datum of a solution should be decided once, by the caller, and every method should receive and apply exactly the same datum.

Right now CResitevGosta::Resi takes the CGMM and a Datum. It reads GMM.nHdat as the allowed defect when the datum is H and runs the SVD rank check against it. For the cofactor correction it calls CorrectQdd(GMM.Hdat, GMM.Hred) for H when Hred has rows, and CorrectQdd(GMM.Hdat, GMM.Ddat) for D when Hdat has rows. CGMMSolRedka::Resi repeats the same branching to pick its constraint matrix, and it also moves nA to GMM.nobs for a free network. These are two copies of one decision, and I think they should become one.

The plan is to have SolveInnerLoop build a CResitev::DatumSistema once, before its loop. It holds the datum kind, a pointer to the constraint rows C (nullptr when there is no correction), a pointer to Hdat, nA, and defekt, which is nHdat for H and 0 otherwise. Resi then takes only this struct. In the dense method the correction becomes a single check: if C is not null, call CorrectQdd(*Hdat, *C). The allowed defect becomes d.defekt. The jedro fallback still checks d.datum == Datum::H, so that behaviour does not change. I keep the Datum kind inside the struct instead of relying on C alone, because a free network with no Hred still needs datum H to steer that fallback. Also, defekt can be nonzero for H even when C is null. The dense method ignores nA, since it forms its own system from Bp. Hdat must always be set, because the sparse method dereferences it without a check.

The pure virtual in CResitev, both headers, and the sparse implementation all have to move to the new signature. The sparse Resi passes an empty matrix when C is null. A test should confirm that the results do not change for all three datum kinds, on both methods: the same x, the same cofactors, and the same status for an under-determined network. It should also cover H with an empty Hred (no correction, but defect allowed) and D with an empty Hdat.